Attribute columns that hold decimal numbers cost twice the memory they need. A whole number that fits a 32-bit integer is kept narrowly, but one decimal value such as a cost of 236.14 switches the entire column to eight-byte doubles. Logs full of amounts, prices and durations written with a few decimals therefore take far more memory than their content warrants. Such values should take four bytes each wherever they can. Every number must still read back as exactly the double its text parses to, and absent rows must stay absent.

Today an `AttributeColumn` keeps a `std::vector<std::int32_t> codes_` with `kAbsentCode` (INT32_MIN) marking absent rows. Text and boolean values go there as dictionary codes, and so do numbers that pass `fits_code`: whole, above INT32_MIN, at most INT32_MAX. The first number that fails sets `wide_`, copies every code into `reals_` as a double (NaN where absent), and from then on the column holds eight bytes per row. A column of money amounts fails on its first value, so in practice it always goes wide.

My plan is to keep decimals narrow by scaling them. The column gets a power-of-ten `scale_`, and a non-negative number with at most six decimals is stored as round(value × scale_) + 1 in a 32-bit slot, with 0 meaning absent. That moves the absent marker from INT32_MIN to zero. Codes then use the same +1 shift, which works because dictionary codes and booleans are never negative. The slots live in a `NarrowSlots` container, and `reals_` becomes a `ChunkedVector<double, 12>`. `truncate` and `move_row` can then lean on those containers, and I can drop the manual resizing and the absent-filling branches. `has` becomes just `slots_.get(row) != 0` in the narrow case, which probably relies on `get` returning 0 past the end. I still need to check that in the slot type.

I choose a per-column decimal scale over something like a float or a per-row exponent for two reasons. A single multiplier keeps reads trivial: (slot − 1) / scale_. And exactness is easy to test at store time. `fit_scale` raises the scale by tens until round(value × scale) / scale compares equal to the value itself, so whatever comes back is the same double. It gives up past 1,000,000. When the scale has to rise, every stored slot must be rewritten at the finer scale. I check all of them first, so a failure leaves nothing half-converted, and only then rewrite. If any would reach `kLargestSlot` (4294967294), the number does not fit and the column widens.

There are several edge cases. NaN and negatives fail the `value >= 0` test, so they go wide. That means negative whole numbers, which used to stay narrow, now widen. I accept that because amounts and costs are the common case. Something like 3e-7 needs a seventh decimal and widens. 4294967296 is too large at any scale. `become_wide` converts the slots back through the current scale and resets `scale_` to 1. `become_text` must also reset `scale_`, so that codes are never divided by a stale scale, and it should intern through `store_code` so the +1 shift stays in one place. `code()` and `text()` read through the slot minus one, and the boolean branch of `text()` reads through `code(row)`.

Besides this file, the header needs the new members and the two private helpers, `fit_scale` and `become_wide`, plus the includes for the two containers. The comment on the slots should state the encoding. The `<climits>` include and `fits_code` go away.

The test should set a sequence of reals on every other row, including 7, 236.14, 0.1, 99999.99, 3e-7, -3.25, 4294967296 and 0.125. After each set, every earlier row must equal `strtod` of its text. That covers rescaling, widening midway, and reading back after either. The odd rows must stay absent, which guards the zero-means-absent convention across rescale and widening. A second case should mix untyped "12" with "007" and confirm that the column becomes text and reads "12 007", so the code path through the shifted slots is exercised too.